When a restore with a save is interrupted by a signal during the save wait, the report says "Nothing was saved" even if the drive already answered "SV" or the command went out. Users need to be told truthfully whether the save stands, was sent without acknowledgement, or never went out.

Today save_on returns an optional bool. It sends "SV", waits kSaveWaitMs, and if the link has gone down in the meantime it returns nothing. That happens, for example, after a Close caused by a signal. The return value throws away whether the answer had already arrived at once, and it does not say whether "SV" was written at all. Both callers treat that empty result as "not saved". DriveSettings::restore never sets report.saved in that case, so summary prints "Nothing was saved." even when the drive acknowledged the save. A plain tri-state cannot carry all of this. So I'll return a small struct: sent, answered, and link_up after the wait. An answer that came before the link dropped still counts. If the link is already down, nothing is sent.

save() keeps reporting link_failure when the link is down and NoAnswer when it is up but unanswered. In restore, I record save_sent and saved before deciding whether we stopped. The summary then says "Saved." for an interrupted but answered save, "Saved in the drive." when the outcome is Done or Differences, and "The save was sent but not acknowledged." when SV went out without an answer. Tests send SIGTERM after SV in two cases: with an immediate answer, and with a slow one (--save-ms 1000). Both check the wording and that "Nothing was saved" never appears.